The peak and conversion stages are going to work on several files at once. Their progress text and bar, though, only handle a single file at work. While two files run, the dialog should say which files are at work, for example "Files 3–4 of 12". The bar should follow the rows actually done, and it should never run past the list or move back.

Today the header offers conversionPosition and fileOfCountText. conversionPosition turns elapsed time, a duration and one file index into a bar position. fileOfCountText names a single "File n of count", or nothing for an empty list, clamped so it never shows past the list. With several rows running, progress is really a running sum of rows done plus each running row's share. So I want a separate listPosition(rowsDone, itemCount, max) that rounds max × rowsDone / itemCount and keeps the result within 0..max, returning 0 for an empty list. conversionPosition can then delegate to it rather than keep its own copy of the rounding and clamping.

For the label I add filesAtWorkText(done, running, itemCount). With one row running or none, it falls back to fileOfCountText(done, …). With two or more, it clamps the first shown file into the list and the last shown file to at most itemCount. If the two collapse to the same number, it returns the single form, so 11 done with 2 running out of 12 reads "File 12 of 12". An empty list still gives an empty string. Tests should pin these cases, including "Files 11–12 of 12" for 10 done with 4 running, and that the dialog's bar never moves back.